The XPM and XBM size checks read their header numbers with a private text reader of their own, while the portable pixmap check has its own reader too. There should be one number reader for these text headers, so they agree and are maintained in one place.

Today `headerNumber` sits in this file's anonymous namespace. It skips blanks and # comments before a number and gives up once the value passes 1u << 31. The XPM and XBM checks use a separate `textNumber` on a string_view instead. It skips only spaces and tabs and caps at kSideMost. Having two readers invites drift. I will move `headerNumber` into `header_length`, next to `cutShort`, and declare it in the shared header. Then `checkXpm` and `checkXbm` can call it and `textNumber` can go. The anonymous namespace with its `using namespace header_length` stays for the PNM-specific helpers.

The offsets carry over, because `s` is just `text(d, size)` over the same bytes, so `at` means the same position. The X readers change in two ways. They now skip whatever `headerNumber` treats as blank and also skip comments. Their cap becomes 1u << 31 instead of kSideMost, although `plausible` and the `chars` bound probably still catch oversized values. Tests should cover truncated XPM and XBM files, which should still be refused with the same format names. They should also cover over-large numbers being rejected, and PNM behaviour staying unchanged.